Today the program can accept a state document, from the host or loaded as a patch, that it cannot load back once it has saved it. Writing a document back adds the program's own content: a PARAM for every parameter, the uiState child and ten root attributes. A document that sits just under the XML check's element or attribute limits passes on load, then grows past them on save. Its saved state is then refused the next time. Whatever the program accepts should survive a save and a reload, and anything that would not should be refused up front.

Right now `setStateInformation` checks only that the host text passes `hostStateTextIsSafeToParse` and that the parsed XML is a patch document under `isPatchDocument`. `replaceState` checks only `isPatchDocument`. Neither asks how big the document becomes once the program writes it back. The limits in `OAXmlTools::Limits`, `maxElements` and `maxAttributesPerElement`, apply to the incoming text. Saving then adds a PARAM per parameter, a uiState child and ten root attributes (patchName, version and the mapping and oscillator-type keys). A document with almost as many foreign elements or root attributes as the limits allow loads fine, but the saved state goes over and is refused on the next load.

I could lower the limits in the XML check, but that check probably serves other documents too, such as the settings file, and should not know about patch layout. I could also drop foreign content when saving, but that silently changes what was accepted. Instead I'll add one function that both load paths call after `isPatchDocument`. It charges the program's own parts in full whether the document has them yet or not: the root, one element per entry in `paramMan.paramsById`, plus uiState. It then counts everything else. For elements, I take the full tree count, subtract the root, and subtract the subtree of each own child the first time its name is seen. A PARAM whose id is not a parameter counts as foreign. A duplicate PARAM or a second uiState counts as foreign, because save writes only one. Text nodes are not counted. For attributes, root attributes with one of the ten own names are free and the rest count. On failure, `setStateInformation` shows the usual "There was an issue setting state data." notice. `replaceState` returns "the document is too large to be saved again".

The check must agree with what save really writes. If the root attributes written on save change, the list of own root attributes has to change with them. That still needs a look when either side is edited.

The test should pin the exact boundary on both paths. Elements up to the room left must be accepted, and one more refused. The same holds for root attributes, up to the limit minus ten. Every case must first pass `isSafeToParse`, so the refusal comes from the new check. For accepted cases, the test should add uiState as the editor would, save, load into a fresh instance with no notice, and confirm that a parameter value such as cutoff survives.